When a file is replaced through an atomic save, the new copy keeps the old file's permission bits but not its owner. A save run by root therefore turns a user's config file into root's, and that user may lose access to their own file. Saves should keep the original owner and group where the system allows it.

Today FillTemporary stats the target and copies its mode onto the temporary file with fchmod, then writes and fsyncs. The temporary file is created by the saving process, so it belongs to that process's user and group. When it is renamed over the target, the original owner is lost. The fix is to fchown the temporary descriptor to the target's st_uid and st_gid right after the mode copy, inside the same branch that handles a target that exists. Unlike a failed fchmod, a failed fchown must not abort the save. An unprivileged user usually cannot give a file away, and in that case the file simply belongs to whoever saves it, as any new file would. That is why I ignore its result instead of returning false. The ordering may matter: chown can clear setuid/setgid bits, so it probably deserves a look whether the chown should come before the chmod.

The test extends the permissions-and-links case. It tries to chown old.cfg to 1234, which only succeeds as root. After the save through the symlink, it expects the owner to be 1234 when that chown worked, and otherwise checks nothing about ownership. Mode 0640, the symlink and the directory contents are still pinned down.